Loading a saved game does not give a clean start. The event calendar left by whatever was played earlier in the session stays in place, and the plague, news log and accounts of the last game carry into a new game or scenario. So one file can play differently from one run to the next. A load or a new game should give the same start every time, and the randomized save-and-load test should hold it to that.

The randomized play test saves a game and loads it again. It then compares the state line with the one taken before saving, after stripping the legion turn state, which a file does not hold. Loading is about to rebuild the calendar in full, so that a file plays the same whatever came before it. The running game, though, has already dropped past years' events at each end of turn. The "events" arrays before and after a load will then differ by design. I strip the calendar from the comparison with a second regex, applied after the legion one. It matches "events":[ up to the first closing bracket. That only holds if the serialized events contain no nested brackets, which I should check in the state output.

Stripping the calendar must not leave the rebuild untested. So I add a check that straight after the load the calendar holds all 11 events. That pins down that the load rebuilds the calendar rather than keeping the old one. The test also repeats the rule that the 260 and 308 scenarios end their first turn at once. The console session and the main window repeat it too. I move that rule onto Game as one static predicate and call it here, so the three callers cannot drift apart.